When a campaign's scenario runs carry order keys that are out of order or repeated, the merge that keeps its run index from one file to the next has to answer "which scenario run is the first one, in list order, with an order key greater than k?" Today that answer is only cheap when order keys never decrease along the run list. Otherwise the index gives no quick answer. Real campaigns have unsorted and repeated keys. For them, merging should stay fast and should give exactly the same tree as the straightforward reference merge, in both the normal and the time mode.

The run index now keeps every scenario in a set ordered by the pair (order key, label), plus two flags, `order_checked` and `order_sorted`. A lookup by key in that set finds the smallest key above k. That run is the first in list order only when keys rise along the list, which is probably why the sorted flag is there and why unsorted lists lose the quick path. I want a structure that answers the question for any order. The useful observation is about prefix maxima: runs whose key is strictly greater than every scenario key before them. The first scenario with a key above k is always the first such record with a key above k. Records rise in both label and key, so I keep them in two maps, one by label and one by key, and the lookup becomes a single `upper_bound` on the key map.

Linking a new scenario run is cheap. If the record just before it by label already has a key greater than or equal to its key, it is not a record. Otherwise it removes the records after it whose key it reaches or passes, and then it joins both maps. Equal keys matter here: the comparison must be `>=` before the run and `<=` after it, so a repeated key does not produce two records. Removing a run that is a record, or renumbering labels, can promote runs that were hidden. For those rare cases I mark the records stale and rebuild them by walking the list over the runs that have a DS group. `unlink_entry` stops touching the old set, and the lookup sites still need a look.

The test should build random campaigns. Scenario names come from a small pool so that files share them. Keys are drawn from a small range so they repeat and come unsorted, and instance runs are mixed in. Each campaign is merged in both modes, once through the reference path and once with a memo, and the two dumps must be equal.